Code that hands blocking work to the background pool has to spell out the result type by hand at every call site, and it has to include a header by a relative path from inside the server sources. The debug route handlers for the version check, opening the log directory and opening a URL, and the legacy-file cleanup at server start, all repeat this. We want a simpler way to run blocking work where the result type comes from the callable, with no private relative include. That cuts noise and prevents the stated type from drifting out of sync with what the lambda returns.

Today each handler builds a task with on_blocking_pool and names the result type as a template argument. version_check_handler, open_log_dir_handler and open_url_handler all pass std::optional<std::string>, and the legacy cleanup in start_local_server passes bool. The only thing these arguments do is repeat what the lambda returns. The debug routes file pulls the helper in through "../blocking.hpp", and the server file includes "blocking.hpp". Nothing about the work itself is wrong. The cost is duplication, plus a header reached by a relative path from routes/.

I'm switching these call sites to run_blocking, which takes only the callable and works out the result type from it. The include of the private header goes away in both files, so run_blocking has to be reachable through headers those files already pull in. Probably that means the server or middleware header, but I still need to check where it is declared. I'm keeping the two-step pattern of a named task followed by co_await std::move(task), because the comment explains that g++ 12 destroys temporaries twice inside a co_await expression. The inferred types have to match what the old arguments said. fetch_latest_version and both opener callables return std::optional<std::string>, and the cleanup lambda returns true, which gives bool. The `if (err)` check and the `latest ?` check depend on that optional type staying the same.

Other callers of on_blocking_pool elsewhere still need a look, to decide whether the old helper and its header can go. Tests should confirm that the version check returns null or a string for "latest". They should also confirm that opener errors still come back as internal errors with the same message prefixes.